Today a mistyped option makes tq7400 print the error and then the whole usage text. The help scrolls the one useful line out of sight. A usage error that comes up later, while the command runs, prints a bare line with no pointer to help at all. Both cases should give one short line naming the problem, then point to 'tq7400 --help', with exit status 2. Ctrl+C or SIGTERM should end the run with a plain "cancelled" message and the status a shell expects for a signal-killed program: 130 for Ctrl+C, 143 for SIGTERM. It should not be a generic failure.

At present, run() handles UsageError in two places that disagree. When parseCommandLine throws, it prints "tq7400: " and the message, then a blank line and the full usageText(), and returns 2. When CommandRunner throws, it prints only the message line and returns 2. An interrupt is handled elsewhere: check() in the runner turns it into Exception("Cancelled"), after the view's failure has been checked. That makes it look like any other error and hides the real cause. I'm adding a small usageError() helper in the anonymous namespace. It prints the message through terminalText, then "Try 'tq7400 --help' for more information.", and returns 2. Both catch sites use it, so they can't drift apart again. I'm keeping the short form rather than the full help, because one line stays visible.

For interrupts, the runner now throws a dedicated Interrupted, and check() tests interrupted() before the view's failure, since that failure is most likely the cancel itself. run() needs its own catch for Interrupted, since Interrupted is no std::exception and the std::exception catch would not take it. It prints cancelledText and returns interruptedStatus(), which is 128 plus the signal number. This file now also includes TerminalView.h, probably for cancelledText, which I should confirm. Tests should pin down the exit status 2 and the two-line stderr for a bad option, and 130 versus 143 for SIGINT and SIGTERM.